The text file reader always reads in blocks of one fixed size, 64 KiB. The binning pipeline and its tests need to choose the block size themselves, including very small sizes in the fuzz tests, so that chunked reading can be exercised at many sizes and tuned for throughput.

Today TextFileReader's default constructor sizes its buffer to kBlockSize. Refill doubles the buffer whenever fewer than kBlockSize / 2 bytes of room remain past end. Because of that, every reader works at one block size. The chunked binning path wants a larger read block, and the fuzzer wants tiny ones, down to 1 byte. I'll give the reader an explicit constructor that takes a block size, defaulting to kBlockSize so existing callers behave as before. The reader stores that size and uses it both for the initial buffer and for the growth threshold in Refill.

Tiny sizes are the risk. Refill carries heldCount bytes of an incomplete UTF-8 sequence over from the previous block, so the buffer needs room for those plus at least one new byte. A block of 1, or a threshold of 0, could leave no room to make progress. I'll clamp the block size to a kMinBlockSize of 4 and also clamp the growth threshold to at least that much. The constant belongs in the header next to kBlockSize. The fuzz tests should show that reading at block sizes 1, 7, 64 and 4096 gives the same records as the model, including inputs with multibyte sequences split across blocks.